The RLE page tests spend two separate cases on behaviour that one scenario covers. One case checks that a longer block is asked about, that No leaves the ROM alone and that Yes writes it. The other checks that an unwritable run shows an error and writes nothing, then writes the longest writable run. Both rebuild the window and compress again. I want one test that walks through all of it: the error, then the "longer" question answered No and then Yes. It should keep every behaviour pinned, including the clipboard size, with less duplicated setup.

Right now `ALongerBlockIsAskedForAndNoLeavesTheRomUntouched` puts a packed block of four zeros at BLOCK and writes the ROM. It compresses 0x12 0x34 0x56 0x78 with No queued, then checks for a single "question" box captioned "Warning" and owned, with the ROM unchanged. It then answers Yes and clicks again, and checks for the information box, the new block and "12" on the clipboard. `ARunTheEncoderCannotWriteShowsTheErrorBoxAndWritesNothing` starts a separate window and compresses 65540 zero bytes, a run one nibble too long. It checks the error box, the untouched ROM and the empty clipboard. Then it queues Yes and compresses 65536 zero bytes, which become the seven bytes 00 01 00 00 0F FF FF. That second step already passes through the "longer" question without looking at it.

The two cases overlap, so I can fold them into one. I put the 5-byte block in place first, so the longest writable run is longer than the block there. The 65540-byte attempt must still raise only the error and write nothing. Then the 65536-byte attempt raises the question. The kinds read "error,question", and box 1 has the "Warning" caption and an owner. With no Yes queued, the ROM must stay as it was. I probably rely on the fake dialogs answering No when nothing is queued, and I should check that before counting on it. Then I queue Yes and click `RleCompressButton`. The kinds must read "error,question,question,information", the ROM must hold the seven-byte block, and the clipboard must read "7".

I don't keep the 0x12..0x78 payload. The long run already covers the "longer than the block" path, and a second payload adds setup without adding a behaviour. I lose the exact "Succesfully Compressed!" text here. `CompressWritesTheBlockPutsItsSizeOnTheClipboardAndConfirms` probably already covers that confirmation, so I should check it does rather than assume it.

One edge case deserves attention. The error attempt must not leave state behind that changes the next question. Checking the full sequence of dialog kinds with the box indices shifted by one catches an extra or missing box. Checking the clipboard only at the end, and empty after the error, shows that nothing leaked between the two attempts. The other page tests are being trimmed the same way, so this fits the wider cleanup.